When an IF is nested inside another IF, and the outer IF continues with an ELSEIF right after the inner ENDIF, a failing inner condition jumps into the outer ELSEIF's condition. It should jump past it and leave the outer block. The image must send every jump to its own structure's targets.

Today FalseTarget looks at the token after the branch's link. If that token is any ELSEIF keyword, it returns that token with offset 4, which is its condition. It never checks whether that ELSEIF belongs to the same IF. After an inner ENDIF, the next token can be an ELSEIF of the enclosing IF. In that case the inner false branch lands in the outer condition instead of the ELSEIF's "$A" part, which leaves the outer block.

My plan is to work out the opening IF of the branch. For an IF, that is its own position from program_.PositionOf. For an ELSEIF, it is its partner. I then take the condition only when next->partner matches that opener; otherwise I return plain branch.next. This relies on ELSEIF's partner pointing at its IF, which I should confirm in the linker. Tests should pin down an inner IF and an inner last ELSEIF before an outer ELSEIF. They should also cover WHILE and BREAK before an ELSEIF, IF inside CASE, BREAK across SWITCH and WHILE, and an IF with ELSEIF inside an ELSE.